When a page's script runs forever, the tab is stuck. Navigating elsewhere, Refresh and Stop do nothing useful, because the page's web process never answers and the next load waits behind it. Instead, the user should be able to leave such a page, reload it, or stop it. The status text should then say "The page was not responding and was stopped." Script dialogs name a site in their title. That site should be the one of the frame that asked, taken when it asked, not whatever the view shows by the time the dialog opens.

Today `Navigate` hands the encoded URL straight to `webkit_web_view_load_uri`, and `Refresh` calls `webkit_web_view_reload`. `Stop` returns false unless `webkit_web_view_is_loading` is true. None of them looks at whether the web process still answers. When a page is spinning in an endless loop, a new load is queued into that same process and never commits. Refresh fares the same, and Stop does nothing because nothing counts as loading. The user has no way out short of closing the tab.

WebKit already reports this through the view's `is-web-process-responsive` property, so I use that rather than a timer of my own. The plan is to end the process with `webkit_web_view_terminate_web_process` and then load the wanted address, which starts a fresh process. I only do this when the process is actually unresponsive. A healthy process keeps its state and just gets the normal `load()`.

There are two moments to cover. If the page is already unresponsive when the user asks, I end it and load the address at once. If it is still responsive, the load runs normally, but the page may hang before that load commits. So I remember the address in `m_userLoad` and watch `notify::is-web-process-responsive`. If the process goes unresponsive while an address is pending, I end it and load that address again. `m_userLoad` is cleared on commit and on finish, so a page that hangs later is not reloaded behind the user's back.

For Refresh, a reload cannot work on a process I have just ended, so the address passed along is the view's current URI. If that URI is null, the address would be empty, and that case still needs a look. Each time a page is ended, the status text gets the not-responding message.

Ending the process through the API makes WebKit emit `web-process-terminated`. The dialogs object currently reacts to that by showing the stopped-page notice, which would cover the load I am about to start. Its handler therefore has to ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Stop is the one case where the notice is what the user wants, so Stop calls `onWebProcessTerminated` itself after ending a hung page and clears any pending load.

Script dialogs read `webkit_web_view_get_uri` inside the deferred callback. That is the top page, and possibly a newer one, not the frame that asked. A `FrameOrigins` helper built on the user content manager will report the asking frame's origin. I capture it when the dialog is raised, and I reset the helper in the destructor before the rest is torn down. Alongside that, `onCreate` passes the requested address to `requestNewWindow`, so the shared code can refuse data: addresses. Permission requests in the dialogs object likewise take the committed document's origin instead of the live URI.

The test should hang a page with a timed endless loop and then navigate to another page. It should check that the new page's title arrives and that the status messages include the not-responding text. Then it should hang the page again and call Refresh. The server must see one more request for the page, the title must come back, and the message must appear again. That test is skipped on Qt WebEngine for now. A permission test with a query in the URL guards that the site named stays just the origin.